The Win32 main window has fallen behind the Qt one. Its window menu offers only About, so the two background commands (making a background sprite file from a picture, and exporting one) can't be reached there. Picture load, save and drag-and-drop still work only with .bmp files, not .png. Neither window lets the user keep black visible when a picture is converted. I want the Win32 window menu to offer a "Keep Black Visible" check item, unchecked in every new window and never remembered, plus Make Background and Export Background. Picture commands and drops should accept .png, and every picture load should honour the keep-black choice.

Right now `OnInitDialog` adds one separator and the About item to the system menu, and `OnSysCommand` handles only `IDM_ABOUT`. The file commands work on `FileKind::Bitmap` through `LoadBitmapFile` and `SaveBitmapFile`. `ReadChoice` reads only the dither radio button into `conversionMode_`. `OpenDroppedFile` hands the whole wide path to `KindOfFileName`. The Qt window already has Make Background and Export Background in its window menu, so the gap is on this side. The newer picture layer, which reads .png and takes a `BlackHandling`, is not used here at all.

I don't want to copy the Qt window's inline make-background sequence. That sequence reads the picture first, returns if it was refused, then asks for the target and saves. It is moving into shared `RunMakeBackground` and `RunExportBackground` functions under `commands/background_commands.h`, and both windows will call them. Those functions need a way to ask for a file and run an operation from its folder. Both windows already repeat the same pattern: choose a file, check that the name isn't empty, call `RunInFolderOf`. I'll turn that pattern into a private member, `WithChosenFile(kind, action, operation)`, and pass it as `std::bind_front(&MainDialog::WithChosenFile, this)`. `OnSaveBitmap` and `OnSaveSprites` then each become a single call to it.

For keep-black, the system menu's check mark itself holds the state. I won't add a separate flag that could drift out of step with it. `IDM_KEEP_BLACK` in `OnSysCommand` toggles the check, and a small `KeepBlackChecked` helper reads it. `GetMenuState` returns -1 when the item is missing, so the helper treats that as unchecked rather than testing bits of -1. The menu is rebuilt with each window, so the item starts unchecked and nothing persists it, as asked. `ReadChoice` turns the check into `blackHandling_`, like the radio group, and `LoadPictureFrom` passes both choices to `LoadPictureFile`. Make Background calls `ReadChoice` first for the same reason. I'll build the menu from a small table of command and string-id pairs, with zero meaning a separator, so the order matches the Qt comment: keep-black, then the two background commands, then About, each group after a separator.

There are edge cases. If a string fails to load, its item is skipped but the separators stay, which can leave adjacent separators; that only happens with broken resources. `OnSysCommand` masks with `0xFFF0`, so the new `IDM_` values need zero low nibbles, and I need to check the resource header. Dropped files now pass `FileNameOf(path)` converted to UTF-8 into `KindOfFileName`. I'll check that its signature now takes a `std::string` and that it recognises .png as `FileKind::Picture`. The error message then reuses the same name. A cancelled dialog in `WithChosenFile` must run nothing.

Other things must change too. The header needs the new members, the `<functional>` and `black_handling.h` includes, and updated comments. The resource script needs `IDM_KEEP_BLACK`, `IDM_MAKE_BACKGROUND`, `IDM_EXPORT_BACKGROUND` and their `IDS_` strings. The build has to link the shared commands and picture units. The file dialogs' filter for `FileKind::Picture` should list .png. The Qt window gets the matching checkable action and the same `ReadChoice` change.

Tests should cover several things. Toggling the menu item flips `KeepBlackChecked`, and a new window starts unchecked. `ReadChoice` maps the check to `BlackHandling::KeepVisible` and its absence to `AsSearched`. A dropped .png loads as a picture, while an unknown extension is refused and the message names the file. Cancelling any chooser in `WithChosenFile` runs no operation. Make Background still refuses a wrong-sized picture before asking for a target; that behaviour probably now lives in the shared command.